When an HTTP transfer fails, the client only learns that the connection was lost. It never learns why, for example a rejected certificate or a reset connection. The client should keep a readable reason for the most recent failure, cleared after a successful transfer, so callers can report it to users and in logs.

Right now transportPerform calls curl_easy_perform and maps the CURLcode to a PerformResult. Everything in the default branch becomes Lost, and libcurl's detailed message is thrown away. The header already declares a LastTransportError() accessor, a 256-byte FErrorBuf sized like CURL_ERROR_SIZE, FErrorLock and FLastError. I still need to implement these in this file. Before each perform I clear FErrorBuf and pass it to libcurl with CURLOPT_ERRORBUFFER. Afterwards I store the result in FLastError: empty on CURLE_OK, otherwise the buffer text, falling back to curl_easy_strerror(rc) when the buffer is empty.

I copy the text into a QString under a mutex rather than exposing the raw buffer. The getter may be called from another thread while a new perform is writing into FErrorBuf. For that reason FErrorLock is mutable, so the const getter can take it. The error is set right after every perform, so a later success clears it. A test should show that a TLS failure, perhaps against a gateway started with extra certificate options, leaves a non-empty error, and that a good transfer empties it again.